When masking a buffer or writing through a stream, the bytes past the length the call reports can still hold pieces of a secret. That happens when a match is taken back after being written, or when the stream holds back a partial match. Callers often reuse or log whole buffers, so nothing of a secret should remain beyond the reported length after any call.

Today the mask and stream-write paths write output into the caller's buffer as they walk the input. When a run turns out to match a secret, the walk probably just rewinds its output position, so the reported out_len is correct. The bytes it already copied stay where they were, past that length. The stream path has the same problem: it copies text forward and then keeps the tail as held-back state for the next call. Anything between the reported length and the furthest point written still holds plaintext. The `'#'`-filled buffer sized `text.size() + hushset_hold_limit` in the test shows the space the walk is allowed to touch.

My fix is to track the furthest offset each call wrote and overwrite everything from out_len up to that offset before returning, on both the success path and the error path. The other option is to never write speculatively, staging into scratch memory first. That would mean reworking the walk and an extra copy per call. The test should feed one full secret and one trailing partial secret. It checks that mask returns "pw=;pw=hunter22-se" and that the stream returns "pw=;pw=". It also checks that "secret", or "hunter" in the stream case, does not appear anywhere at or after out_len.